Reading key files allocates heavily. Each line is decoded into its own string, table lines are split into a list of strings, and every field is copied. The fuzzer reads millions of key files, so this costs most of its time. Reading should do far less copying while every reported problem and message stays as it is. Separately, when only locations are reported, without reasons, a line with several problems is listed once per problem. Each bad line should be listed once, because repeats tell the reader nothing.

Today forEachKeyFileLine hands its callback a const QString&, filled line by line by decodeLine. The table reader then splits that text on tabs into a QStringList, and keyFileSymbolIndex takes a QString. Every line and every field therefore becomes its own heap string, even though most lines are fine and no message is ever built for them. Messages are already lazy, because KeyFileProblems::add takes a callable that runs only in the Written mode, so what remains is the strings themselves. I'll switch the callback and keyFileSymbolIndex to QStringView and have readTableLine walk the tabs with indexOf, taking views for the symbol and each code. I'll also note in the header comment that the view is valid only during the call. keyFileSymbolProblem and quotedFromKeyFile keep their QString parameters, since they run only when a message is asked for, and there a toString is cheap enough. readKeyFile's callback probably still needs a QString for the block readers, so it converts once at the top.

One catch is that readTableLine remembers the symbol that first took a code. Keeping a view there would dangle, so I'll store the row instead, and keep the written text only for a symbol the table does not know.

For the repeated locations, I'll have add remember the last line it recorded and, outside the Written mode, skip a new entry for the same line. Lines arrive in increasing order, so this probably catches all repeats. Line numbers start at 1, so a starting value of 0 never matches. Tests should pin down that a code first given to an unknown symbol is reported with that symbol as written, and that the space is named as ␣.